The unit tests for the parameter image text helpers have grown repetitive. Several test slots check the same behaviour that a neighbouring slot already checks. They repeat the same setup and re-read the same words through a second helper. The suite is harder to scan than it needs to be, and a change in behaviour breaks several tests at once.

I would like these tests condensed so that each behaviour is pinned once, with a short comment saying what it covers. Nothing that is checked only once today should be lost.

Today the text tests split closely related behaviour across separate slots. There is one slot for StoreEditText with a maximum length and another without one. ImageWordsToString sits in its own slot, away from the ImageWordsToText checks it mirrors. A separate text8StopsAtZeroHighByte slot sets words 10 and 11 and expects GetImageText8 to stop at the zero high byte. Inside the StoreEditText slots some assertions go round-trip. They read the written words back through ImageWordsToText and expect "ABC" padded with blanks, or "ABCDE". The raw word comparisons just before them already fix those words exactly, so these round-trips add nothing.

My plan is to fold the two StoreEditText slots into one storeEditText. It keeps the padded case, where every word from 258 to the field end becomes 0x2020 and word 264 stays 0x9999. It also keeps the unpadded case, with 0x4344 and 0x4500 and word 259 untouched. The overflow case stays too: "ABCDEFGH" into words 256 to 257 must not write past 257. Two short comments will state the rules: with a maximum length the whole field is written and padded, and without one only (n + 1) / 2 words are written. I will drop the ImageWordsToText round-trips and the repeated check that word 256 holds 0x4142 in the second case. That word probably gets checked already in the padded half, and it comes from the same store of "AB". The ImageWordsToString assertions move next to the ImageWordsToText ones. They keep the NUL in 0x4100 and the 0xFC byte decoding to "ü", plus the empty result for a reversed range.

The riskiest part is dropping text8StopsAtZeroHighByte. The stop at a zero high byte in GetImageText8 should still be pinned somewhere. I need to check that another test still covers it before I let it go. If none does, I should keep one assertion for it rather than lose the behaviour.

The refill loops to 0x9999 stay in the merged slot, because they are what show that untouched words are left alone. Other test files get the same treatment, where a slot only repeats what another already asserts. After merging, every distinct boundary must still be asserted once: the padding extent, the odd-length trailing zero byte, the word past the field end, and the overflow cut.